When committed frames of a record's write-ahead log do not read, the rescue cannot say so or recover around them. It does not know that some pages come from an older version, and it cannot count or name entries that only those frames held. It should read those pages as they were before, where something older still reads. It should keep the printed and folder rows found only there, unless a current row holds the same rowid, and drop older index entries, flights and settings. Entries the lost frames name should count as lost, and the final message should say why.

Right now `readRows` copies each table's rows into `Table::Row` with braces. It sets two flags to false and carries only the rowid and values. The log is built from its bytes, the page size and its unread ranges, with nothing else. `LostEntries::LogEnd` holds only `unread` and the rows of the log's unverified frames, and those rows are gathered only when the end of the log does not read. So the only log damage that reaches the lost count and the message is a cut-off end. A committed frame that fails to read in the middle has no path to the outcome. Its page cannot be told apart from one read as it is. The message falls back to "no index of them reads whole", which does not say what happened.

The log reader is also taking the `-shm` index and the record's bytes so it can tell which page a bad frame belongs to. For each page it reports a version and whether it is older. `DatabasePages` marks rows from such pages, or rows whose payload passed through one, as `older` with a version. It also stops calling a tree whole once an older page is met. My side is to build rows through `Table::Row::of`, so those flags are carried through, and to decide what older rows are worth.

I do that in one pass at the end of `readRows`, not inside the tree walk. A table's rows come from its own tree and from orphans handed out above. Whether an older row is contradicted depends on every current row of that table, and only the end of the pass sees them all.

Keeping an older row depends on what it guards. A `printed` row is the only thing that stops a file from printing again, and it would only have been removed once that file was gone, so losing it costs more than keeping a stale one. A `folders` row is a folder that existed. Both are kept unless a current row has the same rowid, in which case the older row is either that row's earlier version or a row removed since. Flights and settings may have been settled or changed since, so an older copy is dropped, the same as a page that does not read. Older index entries may name removed rows, so they go too. I use `stable_partition` to put current rows before older ones, so a folder's path resolves to its current row first. The rule applies only to rowid tables, never `withoutRowid` ones.

The `-shm` file is opened only when the log is the record's own. It is opened read-only, with no following of links. A `Failure` while reading it is swallowed, and the log gets an empty index, since nothing must depend on it. In `LostEntries`, the log end now also carries `framesLost`, `firstLost` and the leaf rows of the lost frames. Index leaves in lost frames are read as index pages for full indexes only. Where a leaf's last value is an integer rowid already claimed in `printed`, its columns fill in what that claim lacks, with `emplace` so values already read win. That lets such an entry's file be named by device and inode. The message checks `logCut` first, then `framesLost != 0` ("committed frames of its log do not read"), then falls back to the old wording.

Tests should cover several cases with a log whose middle committed frame is corrupt. An older `printed` row whose rowid no current row holds is kept, and one whose rowid is held is dropped. Older flights, settings and index entries are dropped. Current rows come before older ones. A lost index leaf fills a claim's device and inode. The message uses the new wording and only when the end of the log still reads. A missing or unreadable `-shm` still gives a result.